When a group that the selection matches has a name the host cannot give, the split leaves that group whole. The user then sees "No Group", which sends them off to check the selection's staves for the wrong reason. The command should say the score was not fully read. "No Group" should stay only for the case where there was truly nothing to cut.

Today the model's Split skips any matching group that is not readable, in the same way it skips a group the selection does not fall within. So when the only matching group has an unreadable name, nothing is split and RunModel pushes kNoGroup. That disagrees with the real command, which now reports shortfalls through a structure and gives a "Score Not Fully Read" message ahead of "No Group". I'll add an `unread` out-parameter to Split and set it only when the unreadable group actually had measures to cut off (A < S or Z > E). If the selection covers the group exactly, nothing would have been cut anyway, so "No Group" is still the honest answer. RunModel then shows kNotRead first and kNoGroup otherwise.

The existing test already loops over NoBlock and NoText. In that loop I'll check that the boxes hold just "Score Not Fully Read". I'll also add a copy of the score whose selection runs from measure 1 to 19 and whose group ends at 19, and expect "No Group" there. The result code should stay 0 in both cases.